Saving a settings document on Windows first builds the entire file text as one string and only then hands it to the file-replacement code. The in-place rewrite path goes further and copies that text again behind a recovery header. For large documents this holds the whole file in memory at least once, sometimes twice, just to write it. Saves should write the text as it is produced, without ever holding it whole, while keeping today's crash safety exactly as it is. Existing callers that already have the text as a string must keep working unchanged.

Today every route through the Windows replace code carries a std::string_view of the finished text. ReplaceFile hands it to CreateInPlace, to RewriteInPlaceSafely for hard-linked files or when no temporary can be made, and to WriteAndReplace. WriteAndReplace writes it into the temporary with one WriteAll call, and ReplaceExisting passes it on again when the target is held open by others and has to be rewritten in place. Because the interface wants contiguous bytes, the caller has to materialize the whole document first. RewriteInPlaceSafely then builds a second string: the header followed by the data.

A single pass over the text is not enough. RewriteInPlaceSafely needs the size and checksum for the header before it writes the recovery copy. It then writes the copy, which is the header plus the text, and finally rewrites the real file. RewriteFile also reserves the new length before writing. So I cannot use a one-shot stream or a plain callback like ReadLinePieces. The content has to be an object that can produce the same bytes again on each pass, and that is what TFileContent with Produce(put) gives. I pass it through as const TFileContent& in CreateInPlace, ReplaceExisting, WriteAndReplace and ReplaceFile, so each path forwards the object instead of a buffer.

In WriteAndReplace, the single WriteAll becomes WriteContent with a piece size of 64 KiB, where each piece goes to WriteAll on the temporary. This keeps the number of small writes down when the producer emits many tiny parts, such as one call per line or per separator. The error has to stop the write at the first failure. I still need to check that WriteContent returns the first nonzero result and does not keep writing, because the existing cleanup relies on that error. That cleanup deletes the temporary when anything fails and must stay exactly as it is.

The contract matters now: every pass must yield identical bytes. Otherwise the checksum in the recovery header would not match what was written, and the size reserved by RewriteFile would be wrong. The document must not change between passes during one save. The content objects hold references to the layout, the sections and the document, so those must outlive the call. The same applies to the recovery-copy content, which holds a reference to the text content. Empty content has to go through the same paths and still produce an empty file, not an error.

Elsewhere, the header gains inline string_view overloads of ReplaceFile and RewriteFile that wrap the text in TTextContent, so existing callers compile untouched. RewriteInPlaceSafely and RewriteFile switch to the content type as well. The checksum is reused from the same facts computation, so the header format of old recovery copies is still parsed identically. The document side gets layout-based and normal-form producers so it never builds a string before saving.

Tests should check that a streamed save produces byte-for-byte the same file as the string path, for both the layout and the normal form. They should cover a document larger than 64 KiB, so pieces cross the chunk boundary. A write failure partway through must leave the original intact and no temporary file behind. The hard-link case should rewrite in place with a recovery copy whose checksum verifies. A target held open by another program should still be rewritten in place with the full content.